The file-system commands treat a path containing a NUL as if it ended at the NUL, so they can act on a different file than the one named. Writing text to a FIFO that has no reader blocks the window indefinitely. Both cases should fail immediately with an error.

Today `run` takes the `path` string and hands it to `exists`, `make_directory` or `write_text`. Each of these reaches the OS through `c_str()`, so anything after an embedded NUL is silently dropped. `write_text` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. For a FIFO with no reader, that open does not return until a reader appears. I'll check the path once in `run`, right after it is read and before the operation is dispatched, so every operation gets it. I'll use the shared path check from the file_io header, which the store plugin and the document reading commands use too. For those commands, a path with a NUL gives "Invalid argument (os error 22)", and the fs commands should probably give the same.

For the write, adding `O_NONBLOCK` makes an open on a reader-less FIFO fail at once instead of waiting. It changes nothing when opening a regular file. A FIFO that does have a reader now gets non-blocking writes, so I still need to check that `write_all` copes with `EAGAIN`. Tests should cover three things. A NUL-bearing path is refused by `exists`, `mkdir` and `write_text_file`. Writing to a FIFO with no reader returns an error within a short timeout. A normal write still works.